Many dialogs, including the go-to-address dialog, build their bottom row of OK/Cancel/Help buttons by hand with the same four or five lines of layout code. Every dialog's button row should come from one shared definition, so that it looks consistent and can be changed in one place.

In TfmGotoAdr the constructor creates a QHBoxLayout, adds a stretch of 1, then adds SpeedButton2 and SpeedButton1 in that order, giving right-aligned OK/Cancel buttons. The find, fill, print, language, test, file-size, save-part, insert-from-file, set-delay and show-selection dialogs repeat the same pattern. Only the number and order of buttons differ: set-delay has three, show-selection has one. The duplication is the problem. Any later change to spacing or alignment would have to be made in every copy.

I'll add a small ButtonRow helper under platform/forms. It takes an ordered list of buttons and returns the stretched horizontal layout, and each dialog calls it with its own buttons in the existing order, so the on-screen order stays as it is. The helper only arranges widgets. Default-button flags, enabling and captions stay in each dialog. A test should check that the buttons come back in the order given, after a leading stretch.